When a log is kept in a store rather than a plain file, the check for a gap between the log and its head record never runs. A store-backed log always reports no gap, and its writability depends only on whether the store says it can be written. A store whose trail has fallen behind its head, or whose head cannot be read, is therefore still treated as healthy and writable. Store-backed logs should get the same gap detection and the same refusal to write as file-backed logs, with messages that name the store's head location.

Right now `Log::gap()` returns an empty Gap as soon as `m_store` is set. `Log::writable()` likewise hands straight back to `m_store->writable(error)`. Only the file path ever reaches `readHead(headPath(m_path))`, `newestHash`, and `gapFrom`. So for a store nothing ever compares the newest hash against the head, and a truncated or diverged store trail goes unnoticed. I want the store path to feed into the same comparison. The store can supply its head through `m_store->head(&error)` and where that head lives through `m_store->headWhere()`, which I use as the Gap's `headPath` and in messages.

I could write a separate store-only gap routine, but `gapFrom` already holds all the classification logic, and duplicating it would let the two drift apart. So I make `gapFrom` store-aware in the few places that assume a file. The head location comes from the store. The log name uses `path()` instead of the native-separator form of `m_path`. The head name is left as the store reports it. The Missing branch is skipped for stores, because a store's trail does not vanish the way a file can; the comment on the `there` flag in `gap()` says as much. In `gap()`, a `there` flag replaces the repeated `QFileInfo::exists(m_path)` calls. It is true for stores, so `newestHash` is always consulted. An empty newest hash then yields Unreadable pointing at `headWhere()`.

In `writable()` I keep the store's own check first and return false if it fails. Then both kinds run through the gap check. After that, a store returns true before the file-specific folder and existence probing, since that probing only makes sense for a real path. `newestHash` and `lineBytes` need a look to confirm they already handle stores. I believe they do, given `path()` exists, but I haven't checked.

Tests should cover a store whose head matches its newest entry (no gap, writable). They should cover a store whose head hash differs (a gap is reported and `writable` fails with that reason). They should cover a store whose head read fails (Unreadable, with the store's head location in the message). And they should cover a store that refuses writes, which must still fail even with no gap.